The Kepler-orbit generator (`gen orbits`) only lets a body circle a single parent, so a planet around a binary star cannot be described. It also offers no way to centre the view on a chosen body or pair. Its suggested key comes from a steps-per-orbit rule of thumb, not from whether the system actually holds together at that speed.

Wanted:
- A parent may be a group written `A+B`, meaning the group's centre.
- A `--centre NAME` option puts that body or group at rest in the middle of the window, with whatever orbits it filling the view.
- The suggested key comes from actually running the system the way preview does.
- The report says what starts off screen.
- The report stays usable for very large descriptions.

Today the orbit description allows one parent per body. `Orbita` records `cos`, `pare`, a period, the major axis in pixels and a `foraHill` flag. The key advice rests on `PassosPerOrbita` and two constants. Each orbit must get `kPassosMinims` (200) steps at the suggested key, with cycles `kFolgaCicles` (1.25) longer than the limit's period. That is only a proxy. An eccentric orbit can pass periapsis far faster than its mean rate suggests. Close approaches, or bodies straying past a Hill radius, break the system whatever the step count says. The flag warns about one of these cases; it does not settle whether the key works.

The code already has a better judge: preview steps a system with the program's own step, at ideal cycles and with a slack. I mean to make the advice out of preview runs. `ProvarTecles` runs a minute at each of keys 1 to 7, fastest first, at ideal cycles and with the slack. It stores a `ProvaTecla` per key: whether the system held together, and if not, the problem stated by the bodies' names. `TeclaSuggerida` then becomes the fastest key whose runs held, or 0 when none held or none were run. `foraHill` goes away, because a run now shows what it only guessed at.

I am keeping a step count, but as a plain rate. `PassosPerOrbita` now takes a span of simulated seconds instead of a period. I am also adding `volta`: the time a whole turn would take at the orbit's periapsis speed. That is the period for a circular orbit and much shorter for an eccentric one, so the table shows the honest step count. Preview's options probably need a way to stop at the first pass stepped too coarsely, since the verdict is known by then. They probably also need a way to reuse the primaries found at the start of another run. Both should be checked against the preview side.

Runs cost something, because every pair is visited at every step for a minute at seven keys, twice. So `kCossosProvats` caps the claims at 200 bodies. Above that, `proves` stays empty and the report has to say the runs were not made rather than suggest a key. The opposite extreme is a description of a million lines. That must still read, place and write at a speed comparable to gen disc. So the findings are returned through `Troballes`: the first `kTroballesMostrades` (100) shown, with line and column, and the full error and note counts kept. The check report's writer learns to print those totals with "(the first N shown)". Likewise `orbites` keeps only the first `kFilesTaula` rows, and `nombreOrbites` holds the total.

Groups need care. A group's orbit points `pare` at the group's body placed last, and `grup` indexes the text kept in `grups`, so the report can print it as written. `--centre` can name something that does not exist, or a group no body orbits. `Troballes.centre` then explains why instead of failing silently, and `SistemaOrbites.centre` records what was asked. Bodies that start outside the window go in `foraInici`, presumably judged with preview's start-view test. When whole units round a mass by more than `kCanviMassa` (1e-5) of itself, a note says so.

Tests should pin down several things:
- A planet around `A+B` orbits the pair's centre, and `pare`/`grup` are set as described.
- `--centre` brings the named body or group to rest mid-window, and an unknown name is reported.
- A widely spaced system gets a fast key, and one that a given key breaks is refused that key.
- Above 200 bodies, `proves` is empty and the key is 0.
- More than 100 findings print 100 with the true totals.
- The table stops at 200 rows while the count stays correct.

Benchmarks for the claims at 10, 50 and 100 bodies, and for the million-line case, keep an eye on cost.